After re-processing a site, Undo Processing should bring back the earlier result. It does not when the re-processing moves the site's start, for example when the first file of a box is dropped and the site now begins ten minutes later. Undo is then unavailable, and the earlier result cannot be recovered. Undo must stay available in that case, restore the earlier site exactly (start, files, cross-power matrices), and swap back again on a second undo. When the site list changes, undo must still apply only to the site it belongs to. Processing should also not keep stack segments unless the dialog asks for them.

Today the document keeps one undo copy of a site in m_undoStn after a re-processing. Undo Processing swaps that copy with the site in the list that it belongs to. The existing test already checks that re-processing replaces the site once, that undo swaps it, and that a different site put where the copy's site was leaves nothing to undo. What breaks is a re-processing that changes the site's identity. If the earliest file is dropped, m_startTime moves forward by 600 seconds. Probably the copy is tied to its site by start time, or by something that includes it, so CanUndoProcessing finds no match and the earlier result is stranded.

I want the undo copy tied to the site that the re-processing actually replaced, not re-derived from fields that re-processing can change. The simplest idea would be to match on name and location only and ignore the start. I don't trust that: two sites can share a box and place, and the existing test deliberately puts "Other" at the same coordinates. So I'll record which site the copy belongs to at the moment of replacement. The document should look that site up again only when the list itself changes. That is why the existing test gains a call to OnSitesChanged after it overwrites the entry: the document gets told the list changed and looks again for the copy's site. Probably the earlier assertion passed only because of the start-time comparison. The new expectation reads the site at m_curStn rather than at a fixed index, because a re-lookup may move the current site.

The swap has to be symmetric. After the first undo, the list holds the 10:00 site and the copy holds the 10:10 one. A second undo must put the later one back, so the tie has to be refreshed after each swap too, not only after re-processing. The restored site must come back bit for bit. I'll have the test compare m_fileNames and every frequency's m_crossPow.Matrix, and not only the start time. That catches any accidental recomputation during the swap.

A separate point turns up while I'm here: processing should not leave stack segments on the document unless the dialog requests them. The first processing test will assert that HasStackData is false after a default run. The stack-editing tests elsewhere also treat re-processing as one way out of the stack page, and they expect the undo copy to carry the restacked state. So the copy should be taken after stack editing ends, not before.

Edge cases to keep in mind: the site list is cleared or replaced wholesale, which should drop undo rather than point at a stale index. The current site also changes between re-processing and undo. In the multi-file case I also need the re-processing dialog path to work when a file is deleted before OK. The script selects the grid row whose head start matches and calls OnDeleteFile.

The new test builds two records of the same box and place, ten minutes apart, and processes them into one site with two files. It then re-processes with the 10:00 file removed and asserts the new start is 600 seconds later. It checks through a CmdUI update that Undo Processing is enabled, undoes and compares against the saved copy, and undoes again to see the later start return. That pins down availability, exact restoration and the symmetric swap in one place.